The header comment describing how this layer relates to windows.h has a paragraph with uneven line lengths. One line runs far past the width the rest of the comment keeps. The paragraph should be re-wrapped to the usual width so the file reads cleanly and stays consistent with the project's style.

The comment near the top of this header explains three things. The header's names never share a source file with windows.h. Only the Windows backend sources include windows.h, and they see this layer through platform/win32/Calls.h. The integer and handle types match those of windows.h, with FARPROC as the exception. The parenthetical about FARPROC and the start of the sentence on char16_t and wchar_t sit together on one line. That gives one very long line followed by a shorter one. The text itself is correct. Only the wrapping is off.

So I re-wrap that paragraph to the width the surrounding comment lines already keep, without changing a single word. I leave the rest of the comment and the includes of cstddef and cstdint untouched. This is a comment-only edit, so no behaviour changes and no test is needed. Running a build is still worth doing to confirm nothing else moved.